Today we can record a session to a replay file, but there is no way to play one back. A recorded session should be replayable: the game starts as the recording did, with the same seed and the same clock, and feeds the recorded keys frame by frame. Failed key reads and lost focus should come back exactly as they happened, and the run should end when the recording does. This matters for reproducing bugs and for checking determinism. A user should be able to ask for it from the command line with `--replay FILE`.

The recorder already wraps a key source. On each frame it notes whether keys were read, whether the read succeeded, and the frame's end time, and it keeps a start time; in the existing test `startMs` is 50. Nothing consumes that data yet. So I need a player that takes the `Replay` and acts as a key source for the app. Before each frame it also moves a virtual clock to the recorded time, and it reports when there are no frames left, so that `RunLoop` can post a quit. It makes more sense for the player to drive the clock itself than for the app to compute times, because the recording is the only thing that knows them.

The edge cases are in the read semantics. A frame where nothing was read must not hand back any keys. A frame where the read failed, here because focus was lost, must return false. A key that was held but not read should not show up. Once the last frame has played, `BeginFrame` has to return false and must not move the clock again. Outside this file, the app loop, the command-line parsing for `--replay`, and the main entry point that loads the file and sets the seed, the virtual clock and the start time all need to change. I'll leave those to their own tests.

The test in this file should round-trip through the real recorder instead of building a `Replay` by hand, so that any drift in the format shows up. It records four frames that mix up, focus and read states, then plays them back on a `VirtualClock` starting at 0. For each frame it checks the clock time, the read result (read and focus), and the up key. After the last frame it checks that `BeginFrame` fails, that the played count equals the frame count, and that the clock stays at the last time. It clears the key buffer before every read so that stale values can't hide a bug.